The subtitle picker accepts files that the export later refuses. If an .srt has an arrow but no timing the burn-in can parse, or is just "-->", the window takes it as fine. The same happens for an .ass with a Dialogue line but no [Script Info] header. The failure then only shows up when the export runs. The pre-check should judge a file the way the export does. Whatever it accepts should burn in, and anything without a readable cue should be refused at once with the malformed message.

Today `checkSubtitleFile` decodes the file to UTF-8 and then guesses whether it has a cue from text alone. For .srt it only asks whether "-->" appears anywhere. For other suffixes it wants "[Events]" followed later by "Dialogue:". That heuristic and the engine's parser disagree. "00:00:00:00,000 --> ..." passes the check, and so does a lone arrow. An .ass file without the script header passes too, yet the engine probably finds no cue in any of them. So the user picks a file, sees no complaint, and only the export fails.

I want the UI to stop guessing and ask the engine, parsing the file exactly as the burn-in does. I am keeping the existing charset read for its NotText and Unreadable results. After it, I call `MediaCheckSubtitleCues` on the path and map its results onto FileCheck: MEDIA_ERR_NOTHING_IN_RANGE becomes NoCue, MEDIA_ERR_GENERIC becomes NotText (as with a file holding a NUL byte), and any other negative result becomes Unreadable. Making the heuristic stricter would only move the disagreement somewhere else.

In this file's tests I add "bad times.srt" and "arrow only.srt" as NoCue cases. In the window test, a badly timed .srt must bring up SubtitleMalformedMessage and change nothing. The .ass fixture in the load test lacks "[Script Info]", and with the stricter check it would be refused. It needs that header so the second-load path still runs. The engine-side test should pin that the check and the export agree case by case.